The formatter can write a real in Fortran E form only as 0.ddd with the exponent after it. Output that must match gfortran's (1PEw.d) has one digit before the point, such as 1.23E+01, and there is no way to produce it. I want an entry point for this form that follows gfortran's rules. It should round to d+1 significant digits, carrying into the exponent when needed. It should drop the E for three-digit exponents, write stars when the field is too narrow or the exponent too large, and handle zero, negative values and NaN. Without it, such files cannot be reproduced exactly.

fmtE builds the 0.ddd mantissa and then writes the exponent inline. A magnitude up to 99 becomes "E" with a sign and two digits. Up to 999 it becomes just the sign and three digits. Anything larger returns stars(width). If the body is wider than the field, the leading zero is dropped. The 1P form needs exactly the same exponent rules, and copying that three-way branch would let the two drift apart. So I am lifting it into a small helper, exponentField, that fills the string and returns false when the magnitude passes 999. fmtE then just returns stars when the helper fails, and the new function does the same.

For the 1P form itself, printf's "%.*e" with d decimals already gives one digit before the point and d after it: d+1 significant digits. It also does the rounding carry for me, so 9.996 at two decimals becomes 1.00e+01 with the exponent already bumped. I take the mantissa up to the 'e', read the exponent with atoi, and let the helper reformat it. I format fabs(value) and take the sign from signbit, so negative zero keeps its minus. Zero is pinned to exponent 0 explicitly. Non-finite values go through nonFinite, and a negative d gives stars. There is no leading zero to drop here, so an over-wide body is left to fitRight. It probably writes stars, which is what the -1234.5 in width 8 case expects.

The test should pin these against gfortran's (1PEw.d) output: positive and negative values, zero, the rounding carry, a small negative exponent, and 1e-100 giving "1.00-100". It should also cover an exact fit in width 8, the negative value that overflows it, and NaN right-justified. The existing fmtE tests should confirm the refactor kept its output.